The comment above the LargeNegativeCommandStaysHeldAtTheLowerLimit test says the mode chatter "made" events happen, as if that were current behaviour. It should describe chatter as the hypothetical failure the test guards against. Its lines also should be rewrapped to the file's width, so readers aren't misled.

The comment explains why the test exists. A large negative command drives w and the lift far below zero, so x is held at the lower limit from the first major step. Solver rounding moves the held x by about 1e-22. The comment then says that reading this as leaving the limit "made" the mode chatter between free and held. Past tense reads as a report of what the simulation currently does. The test's premise is the opposite: held, x stays at 0 and y1 shows 0.8 plus noise. So the sentence should be conditional, "would make". That frames chatter as the failure the test pins down, not a known behaviour.

This is comment-only. The test body, RunOptions and max_steps stay as they are. While rewording I also rewrap the lines to the wider width, probably the file's column limit. No test changes are needed, because the assertions already pin held x and y1.